Two tests in the edit-tools suite, the element-handles test and the ornament-placement test, each carry the same inline loop. It scans the current line for its first note on the staff, meaning the first element whose kind lies from 3 to 25 inclusive. The duplicated loop is noisy, hides what each test is really about, and invites the two copies to drift apart. I want the lookup expressed once and reused, so both tests read plainly and keep finding exactly the same element as before.

Both tests scan indices 1 through line().Count inclusive, stop at the first element whose Kind is at least 3 and at most 25, and leave e at 0 when there is none. The ASSERT_GT(e, 0) that follows depends on that zero. The copies match, so the fix is a small member on the EditToolsTest fixture that returns the index or 0. It has to keep the same inclusive bounds, the same 1-based start and the same early stop, so the element chosen does not change. The old loops ended through the `!e` condition, and the helper can simply return on the first match. PlacementTest calls the same helper, so it probably derives from EditToolsTest and would inherit it, but that needs a check. If it doesn't, the helper belongs somewhere both fixtures can see.

I keep it as a fixture member, not a free function, because it reads line(), which lives on the fixture. A short comment should record what kinds 3 through 25 mean and that 0 means there is no note, because the bare range says nothing. A free helper taking a LineRecord, like the shared appendElement used by the render tests, is possible. But only these two tests need it, so the fixture is enough. The tests keep their assertions. Both should still pass and still pick the same note, and that is the check.